After an interrupted update followed by any next command except uninstall, the lib directory can still hold leftover files beside the installed bundle. The user also gets told about "Files you added" that are really bundle files or kept copies of the running program. The lib directory should hold only the bundle, and that message should not appear.

The lifecycle test cuts an operation off at every point, then runs every possible next command. For each case it checks that the result is a whole bundle, that the program starts, and that no leftovers remain. It does not yet check what sits in p.lib(). That leaves room for something kept beside the bundle. One case is a user file with the same name as a file the new bundle ships, which the code probably preserves and then reports. Another is the copy of the running program that the share holds on to, which may be reported as if the user had added it. I still need to look at the code that decides what counts as "Files you added" and fix it.

In the test, for every next command other than uninstall, I assert that names_in(p.lib()) is exactly {"vesk"} and that the message text has no "Files you added". Uninstall is left out because it removes lib entirely. The cell count stays the same.